A banner picture given as a progressive JPEG with a huge number of scans, even empty ones, keeps the decoder busy for a very long time. This stalls the window. Such pictures should be refused before decoding and treated as having no valid size, as already happens for oversized or bloated PNGs. Real JPEGs with an ordinary number of scans must still load. Separately, callers need to know whether a picture can be shrunk row by row while it is read.

Today the class measures the picture before decoding and gives an invalid size() for bytes of no known format, a side above pictureSideLimit, parts placed past the end of the bytes, and PNGs whose compressed data is far longer than their rows. JPEGs get no check of that kind. The decoder walks every block of a scan's components for every scan, however little data the scan holds. So a small file made of many empty scans costs time in proportion to scans times area. I will count scans while walking the markers the way the decoder does, and refuse more than jpegScanLimit. I set that limit at 100. Encoders write about ten scans and tuned ones stay near twenty, so a hundred leaves room for both. It also keeps a picture at pictureSideLimit within a couple of seconds. Capping file size instead would not work, because empty scans are tiny.

The same marker walk tells me whether the frame is sequential. The PNG reader already knows whether the file is interlaced, so measure() records both facts in mInterlaced and mSequential. shrinksWhileReading() is then true only for a non-interlaced PNG or a sequential JPEG, because those are the cases where Qt's readers scale row by row under setScaledSize. The PNG reader now returns its layout instead of only the size, and the icon path must keep taking only the size from it. Tests should check that a 970x250 progressive JPEG with 1,000 extra scans measures as an invalid size, and that the banner does not show it.